On the emulated drive C, a ".." in a program's path is only dropped when the path is already at the drive root. Anywhere deeper it does not go up one directory by name. Paths like "C:\dir\..\file" resolve to the wrong place. ".." should climb one component, never above the drive root, so no drive path escapes it.

Right now NativePath skips "." and skips ".." only when fromDriveRoot is set and path.size() equals rootLength. Below the root, ".." goes on to the normal component handling. Probably that means it is matched or appended like an ordinary name and handed to the host, which can resolve it through symlinks or step outside the drive's directory. I want ".." on drive C to be purely lexical. If path is longer than rootLength, I truncate it at the last '/', clamped with std::max so it never drops below rootLength, and then continue. At the root it stays a no-op, as it is today. I prefer this to letting the host filesystem interpret "..", because only the lexical form guarantees the path stays inside the drive.

After truncating, the walking flag has to be recomputed. The path may have passed through a nonexistent directory, so I set walking from NativeExists(path) on the shortened path. Case-insensitive matching then resumes for the components that follow. The change also needs <algorithm> for std::max. A test should pin down that "C:\a\..\b" resolves to b under the root, and that repeated ".." at the root stays at the root. It should also check that ".." after a missing directory still lets a later existing name be matched case-insensitively.